Lab install tests have no way to run commands on the hosts while an install is in progress. A test that starts a thread to do this before forking the install child can hang: the child inherits that thread's command pipe and holds it open until the install ends. The fixture should let a test do work in the parent once the install child exists. It should also report how long its forked install and child steps take, so slow lab steps can be found.

Right now `Run` forks a child that runs NewInstaller and Install. The parent does nothing but `waitpid` on it. `InChild` works the same way for arbitrary work. If a test wants to act on the hosts while the install runs, say to inject a fault or watch a file, it has to start a thread before calling `Run`. Then `::fork` can land while that thread is starting a command. The child gets a copy of the pipe's descriptor, so the thread's read never sees EOF until the install child exits, and the thread waits the whole install out. I'll add an optional `forked` callback to `Run`, invoked in the parent right after the fork and before `waitpid`. Any thread a test starts there exists only after the child has been created, so nothing it opens can leak into the child. The callback defaults to empty, so existing callers and their tweak argument keep working unchanged.

I'll also add `lab::StepTimer` scopes named "fixture child" and "fixture install" around both fork helpers, which needs the timing header. A test should pin down that a thread started from `forked` can run host commands and finish while the install child is still running. Its join must not depend on the install ending. The tests should also check that omitting the callback leaves `Run`'s behaviour unchanged.